Every persistent class writes its property declaration inline in its header. As a result, the declaration machinery and each class's property body are compiled again in every file that includes the header. The TBF element headers are the worst case: each element also carries its constructor inline. I want headers to only declare a class as persistent, with each class's properties and TBF element constructors compiled once in its own source file. Registration by name, property lists and layouts must behave exactly as before.

Today TTBFSection and TTBFStringListSection use KESTRIN_PERSISTENT with an empty inline body. Element classes use KESTRIN_TBF_CLASS, which inlines both the persistent declaration and the constructor forwarding to the base. So every translation unit that includes a TBF header compiles those bodies, and with them the heavy declaration template. I plan to switch the headers to KESTRIN_PERSISTENT_CLASS, which only declares. The property body then moves to a KESTRIN_PROPERTIES(Class) block in a source file. For TBF elements I will add a pair of macros. KESTRIN_TBF_ELEMENT declares the class and its constructor. KESTRIN_TBF_DEFINE, placed in the source file, defines the constructor through the declared base, probably an alias that KESTRIN_PERSISTENT_CLASS provides (I need to confirm the name TDeclaredBase). It also defines an empty property declaration.

I am keeping KESTRIN_TBF_CLASS for classes that are defined and used inside a single source file. For those, inlining costs nothing extra, and a separate define step would only add noise. The other route would be to keep everything inline and accept the cost. That leaves the big template in every includer, and it is exactly what the headers are meant to stop carrying.

There is an edge case. A header that uses KESTRIN_PERSISTENT_CLASS or KESTRIN_TBF_ELEMENT but has no matching definition will fail at link time. So every converted class needs its definition: TTBFSection, TTBFStringListSection, every element in the segment and booking headers, and the XML sections. The XML sections keep real bodies: HasValue for TXMLSection, Items for TXMLSectionStringList. Tests should check several things. Each element is still found in the registry by name with the right parent. Inherited properties such as HasValue and Items still appear on the subclasses. Building a root still constructs its children and lists.